The i386 end-to-end test that cancels a job during a compressed copy does not clearly prove what it claims. It only checks that an "async write is enabled" message appears, which does not show that a copy was actually running when the cancel arrived. The test should reliably run an asynchronous copy, cancel it partway, and assert that the copy really started.

The test builds a volume from `e2e::kExt4Row`, writes a 6 MiB file, lets it settle and then cancels mid-job. It expects status 255, "is cancelled!" on stderr, no 12012 info code and no errors. Its only evidence that the async path ran is the debug log substring "ASYNC WRITE IS ENABLED". That line probably means the async writer was chosen, not that it ever copied data. So a cancel that lands before copying starts would still pass. I also suspect the default ext4 row does not always use a 4 KiB block size. If so, the block layout that lets the async copy path run may not be fixed, and I need to check how `kExt4Row` is defined.

I will build the volume from `e2e::kExt4FourKiBRow` so the filesystem geometry is explicit. I will change the assertion to "WriteVolumeAsync: copying", which pins down that copying had begun before the cancel. I need to confirm that the writer logs exactly that text at the debug level the test captures. The other expectations stay as they are: exit 255, the cancel message, no 12012 and no errors. Together they still show that everything is handed back cleanly. The SignalTaker move to `std::jthread` is related cancel-path cleanup, and the test should still pass with it.